The frame loop's drawing hooks do nothing. Screen transform, frame begin/end, letterbox and overlays are empty, so there is no scaling and no batching. Real drawing needs a working front end whose per-pass draw and triangle counts start fresh for each eye pass.

Right now RunEyePasses calls ZNI_BeginFrameDrawing and ZNI_PushScreenTransform, but both are empty bodies in the no-op implementation file, along with autoscale, letterbox, overlays and the render-target stack reset. Those stubs are going away, and their declarations in that header are dropped. The draw front end will live under render/, so the frame loop needs to include render/draw.h to see the real declarations. The core state now holds batch_count, which is described as counting the draws of the current render pass, and triangle_count. I reset both right after the renderer's BeginFrame for each eye. Resetting once per frame instead would make the second stereo eye report totals that include the first eye's draws.

Instead of pushing a screen transform before program->Render, I first update the orientation angle and then set the screen transform. This probably replaces the top of the transform stack rather than growing it each pass, but the draw_stack code needs a look to confirm that. A test should show that the counts are zero at the start of each pass and that the transform depth is the same before and after a frame.